The application module is overloaded: besides the application object, screen and runtime, it holds platform access, the window calls modules make by their platform names, regions and the modal message box. Split those concerns into their own homes, keeping each caller's behaviour unchanged.

Right now the application module keeps the platform pointer (g_platform), HasDisplay, GetDisplay, GetPlatform, the input-modifier state and detail::FormOf, and its header declares the window calls, regions and ShowMessage. I am moving platform access into its own header and giving Runtime detail::SetPlatform instead of a direct write. Runtime's "a runtime exists already" check becomes a HasDisplay() call. The show, paint and activate calls join the window-calls header. FormOf still needs FindControl, so it goes to the forms source, which now includes the platform-access header. It is declared in the forms header's detail namespace. FindControl's declaration moves next to the control code, where it belongs.

Its body stays the dynamic_cast of FindControl, so a handle that is not a form still yields null. Each moved symbol has to stay declared and defined exactly once. Every includer of the old application header needs checking for the new headers. A test should pin down that a second Runtime still throws, that GetPlatform still throws after the Runtime is destroyed, and that FormOf returns null for a non-form control.